When a trajectory table comes from another tool, its unit columns may be spelled in capitals, for example "01X01X01", while the keys we pass in are lower case. The trajectory editing draft compares keys exactly. It then reports such a column as missing, refuses to set its flag, and cannot write the learner's changes back. Field names in these tables are not case-sensitive, so the draft should match unit keys to columns regardless of ASCII letter case. Committing should then update the columns as they are stored in the table.

Today TrajectoryDraft keeps two std::map<std::string, bool> keyed by the exact column names from record.unitKeys(). The constructor seeds initial_ from those names. It then sets to true each key returned by listUnitsToStudy(). hasUnitColumn uses current_.count(key), and setUnitFlags assigns current_[key]. A lower-case key given for a column stored as "01X01X02" therefore fails the check, and setUnitFlags throws MissingUnitColumn. The same mismatch can hit the constructor: if listUnitsToStudy reports keys in a different case than unitKeys, operator[] quietly creates a stray entry that commit never looks at. The cause is that the maps compare names exactly, while the table's field names do not.

My first idea is to give the maps a case-insensitive comparator. That leaves two entries able to share a key and blurs which spelling is the stored one. The cleaner fix is to work by column position. keys_ stays as the source of names as stored. initial_ and current_ become vectors of bool indexed by column. A single map from coursedb::asciiLowerCase(name) to index resolves any incoming key through one helper, columnOf, which returns an optional. hasUnitColumn checks whether it has a value. setUnitFlags already validates every key before changing anything, so it can dereference safely. unitsToStudy and commit iterate over indices and emit keys_[i], so the record receives the stored spelling. isEmpty becomes a search for true.

Edge cases come next. The constructor dereferences columnOf for each unit from listUnitsToStudy, so I am assuming those come from the same columns; that is worth a look in LearnerRecord. Two columns that differ only in case collapse to one map entry, and emplace keeps the first. I accept that, since the table itself should not allow such names. Only ASCII letters fold, matching the field-name rule. The header needs <optional>, and the comments should say that keys compare without regard to case.

A test should build a table whose logical fields are "01X01X01" and "01X01X02", add a learner, and check three things. hasUnitColumn("01x01x02") should be true. Clearing that key should not throw. After commit, the row should read True for the first column and False for the second, which proves the write went to the upper-case column.